Every form that shows a legend mark sample repeats the same three steps: construct the sample, name it, place it. This boilerplate is duplicated across many forms, which makes it easy for a sample to end up unnamed or misplaced. Creating a named, positioned mark sample should take a single call, as frames, labels and options already do.

In the Dissol constructor, the legend loop builds each solute's sample by calling new MarkSample on Frame3D2 with soluteShape(i) and the solute's colour. It then sets the object name "soluteMark<n>" and calls place with 1560, 360 + 480·i, 180, 360. The collig, debroglies, heat, Organicph, gases, plotme, orgbp and henrys forms repeat the same three-step pattern. Meanwhile frame, label, option and image each create, name and position a widget in one call. I want a matching markSample helper with the argument order parent, name, shape, colour, then the four geometry values, so calls read like the neighbouring ones.

The helper has to return the MarkSample pointer, because callers keep it in arrays and some adjust it later, for example Organicph's setVisible(false). The name, shape, colour and geometry at each call site must stay exactly the same, since anything that looks widgets up by object name probably depends on them. A test should check that each sample has the expected object name, parent and geometry.